The batch converter can only join hyphen-split words when it assembles a file's text. Users also want the page analysis options applied to batch output: running page heads and footers left out, reading order across columns, and layout kept. The assembly step has to take these choices together, not a single on/off flag.

Today FileTextAssembly::fromWholeFile and fromPageRanges take one bool, joinSplitWords. Leaving out running heads needs a second choice, plus the page-break marker of the engine that produced the text. pdftotext probably separates pages with form feeds, while the PDFium path seems to use a double carriage return. Adding more positional bools would make the calls hard to read. So I am bundling them into a Rules value: join words, skip heads/footers, page break. BatchSetup::textRules builds it from the chosen engine, and takeText passes it to both the whole-file path and the page-range path.

Once the signatures change, this test's call sites need updating. I pass braced rules, {c.join}, {true} and {false}, so the other members keep their defaults, which I need to make sure switch head skipping off. The test still pins down the same things: page ranges join as the whole file would, and split words join only when asked. That last point covers both true and false on the same CRLF input.